A program that calls SaveFormPlacement on a form storage never learns when the save fails: if the registry store refuses a value, the error is quietly swallowed. Explicit save calls should report the failure, but closing the form, which also saves, must still not throw.

Today TLocFormStorage::SaveFormPlacement returns early when OpenKey fails. It then wraps the State write and the four placement writes in a catch of ERegistryException. The comment there claims this covers a root the program may not write. That case is already handled by the key not opening, so the catch only hides real refusals from the store, and any caller that asks for a save gets silence. I'll drop the try/catch and let the exception reach the caller, with a short comment that only the destructor keeps it in. I'm keeping exceptions rather than switching to a bool return, because the registry layer already reports that way. A refusal can leave State written and the later values not written. That is acceptable, and the early return for a window state other than wsNormal stays as it is.

The destructor also saves. An exception escaping it during Free would be fatal, so I still need to check that it catches ERegistryException around its save, and add that if it does not. The test should make the store refuse every value by creating a plain file where the registry folder goes. It should then expect SaveFormPlacement on the storage component to throw ERegistryException, and expect form->Free() not to throw.